orbilog-decode can only decode a finished log once. Users watching a live UoSAT-2 capture need a follow mode, `--follow LOG`, that reads the log as it grows and writes JSON Lines, one object per frame header and per decoded row, until SIGINT or SIGTERM. Its channel values must match the one-shot JSON output exactly, with null for missing values.

In the decode output file, ValueJson sits in the anonymous namespace. It turns a float into JSON: null when the value equals NoValue, otherwise a number parsed from PlainDecimalText with "." as the separator. Text with no '.' goes through strtoll and becomes an integer. Anything else goes through strtod, so the JSON number reads the same as the plain decimal text. Being file-local, only code in the decode output file can use it. The new follow writer, probably built on FollowLog in a separate FollowOutput unit, needs the same conversion so a streamed row prints exactly like its full-JSON counterpart.

Copying the function into the follow code would let the two formats drift apart. So I move it out of the anonymous namespace, with its body unchanged, and leave CsvCell private. The decode output header probably still needs a declaration of ValueJson, and that is worth a check. A test should pin down that integral values come out as integers, that fractional values keep their plain text, and that NoValue gives null, for both output paths.